In the SQLite object-database driver, the append and update paths each carry their own copy of the same logic: fill the cursor's fields from the key fields and object stream, post the row, and cancel and rethrow on any failure. I want this logic kept in one place, so that a failed append or update can never leave a half-written row and the two paths cannot drift apart.

Today DoAppendRecord calls c.Append() and DoUpdateRecord calls c.Edit(). Each then has its own try block that runs fieldsToRecord on the cursor, key fields and stream, calls c.Post(), and on any exception calls c.Cancel() before rethrowing. The two blocks are identical except that only the append one has the "no half-written row" comment. I'll move that block into a small helper in the anonymous namespace, next to fieldsToRecord, with the comment on it. Each caller keeps its own Append or Edit, since that is the only part that differs. After the helper returns, the append path still walks keyFields for oftAutoInc fields.

I'm keeping the helper catching everything and not just Exception, so a refusal from BeforePost or a key violation raised during Post still gets cancelled. As far as I can tell, a refused Post leaves the cursor in Insert with its values, so the Cancel matters. Post now throws when the cursor is in neither Edit nor Insert, and Cancel with nothing pending is expected to do nothing. So the helper's catch path stays harmless even when the mode is wrong. Tests should check that a duplicate-key Insert and Update both fail with "EOdbKeyViolation.\rTag" and leave the row count and stored tags unchanged.